The benchmark harness opens synthetic books by its own route. It opens the store, decodes each info row by hand and builds the cache. That is not how the program opens a file, so the open timings miss steps such as the system items the document sets up. The harness also cannot open the XML form of a book at all. Opening in the benchmarks and in the generator's self-check should follow the program's real open path for both .cvv2 and .cvxf files. That way the measured cost is what a user actually waits for, and XML import can be measured too.

Today openBook asks the document's data model to open the path. It then unarchives settings, accounts and actuals with KeyedUnarchiver, and decodes currencies, brands and groups through a local decodeList template that returns nullopt on any row that fails. It hands everything to the document's setters and calls createCache. This copy of the open sequence has drifted from the document's own. It only understands the .cvv2 store, and it skips whatever else CV4Document does when it opens a file, which the benchmark comment calls system items.

Rather than keep patching this copy, I want to call the document itself. I'll map the path's suffix through CV4Document::typeForExtension, using QFileInfo for the suffix. If the type comes back empty, openBook returns false. Otherwise it returns the result of initWithContentsOfFile. This removes decodeList and the KeyedArchiver include entirely. It also means the rule for which extensions are accepted now lives in one place. One edge case is a path with no suffix or an unknown one. That should fail cleanly, not throw. I should also check that initWithContentsOfFile leaves the document in a state the benchmark can simply destroy on failure.

Elsewhere, the benchmark's open function takes a path, so the same timing loop can run on book-N.cvxf as an XML import benchmark, and bookPath gains an extension argument. The generator gets an option to also export the .cvxf next to the .cvv2, and it should verify each written file by reopening it and comparing balances. The header comment on openBook needs rewording. A test should open a freshly saved .cvv2 and its exported .cvxf and get matching account balances on the last day. It should also confirm that an unrecognised extension returns false.